The set command changes a configuration and saves it, but a script driving it learns nothing back except the exit status. Show and diff can already print a JSON object with --json; set cannot. I want set to accept --json as well and, once the file is saved, print one object naming the input file, the output and every parameter whose stored bytes or decoded value actually changed, with its before and after. Assignments that leave a value as it was should not be listed. Standard output cannot carry both the configuration and the JSON, so that combination must be refused. The help text should describe all of this.

Right now RunSet reads the configuration into a single mutable image, checks the firmware type, maps the image to editor fields, applies each NAME=VALUE under the editor's rules, and calls SaveConfiguration to the target before returning success. Nothing is reported about what changed. Reporting it needs the starting bytes, but the image is overwritten as the assignments go in. So I keep a const copy, original, read once, and work on a separate image copied from it. The firmware check can then run against original, which means the same bytes at that point.

Show and diff already have what I need to render a parameter: ShownJson gives {raw, value, text}, ParameterJson gives {name, address, width}, and PrintJson writes an indented object. They and the JsonOption live privately in the show/diff file. I would rather not copy them, so I move them into a shared JSON output header and have both files include it. The tests now expect "format": 1 from show, diff and set alike, so the shared PrintJson probably adds that field, and PrintChanges does not insert it itself. The qmv and ports tests also expect it, so those commands probably use the same helper. That still needs a look.

For the report I run Parameters::Show on both the original and the changed image, and walk Parameters::all() by index. A parameter counts as changed when either its raw bytes or its decoded value differ. Comparing both covers a parameter whose bytes change but whose value decodes the same, and the reverse. Assignments that set a value it already had drop out of the list, which is what a script wants. The order follows Parameters::all() and not the order of the arguments. Each entry is the parameter's json with "before" and "after" shown objects. The top level carries file, output and changed.

Output handling has one conflict. With --output -, the configuration's 256 bytes go to standard output and must be alone there. So --json together with a standard-output target is a usage error, raised before anything is read. Without --json the path stays as it is, through SaveConfiguration. With --json I switch to StoreConfiguration, which presumably writes without SaveConfiguration's usual terminal message, so that stdout holds only the JSON. Then I print the changes. Printing after the store means the object appears only once the save has succeeded. The existing refusals, such as both tx counts being zero, still exit before anything is written. In that case no JSON appears either.

The synopsis gets [--json], and SetOptions returns JsonOption next to OutputOption. The help text should also spell out what was only implicit: a parameter may be named once, FILE "-" is standard input and needs --output, and OUT "-" is standard output carrying the bytes alone. It should describe the JSON shape as well.

A test should run set with --output and --json on a file where one assignment repeats the existing value, here max_number_of_bursts=5, and two really change. It should check exit code 0, empty stderr, format 1, and file and output echoed back. It should check that changed has exactly two entries in parameter order, with radio_id_code at 0x30, width 2, going from "0000" to "2B4C" with null text. Then alarm_type_normal, whose before text is "Assistance call" and whose after value is 2. Finally it should check that the written bytes hold exactly those patches. The show and diff tests should now also check the format field.